The command-line `chart` command writes a chart picture from one or more roast profiles, but nothing checks it end to end. A regression could go unnoticed: a format that writes a broken or empty file, a real recording the command chokes on, or the wrong legend, markers or units in a multi-profile chart. I want the command checked against every real recording and every picture format it offers (png, jpg, bmp, emf, svg, pdf). The composition that `--layout-json` reports should match what the options ask for. A failed run should exit with status 1 and leave no picture behind.

This test file already drives the tool through `Cli`, which returns a `TRun` holding the status, stdout and stderr. It also has `ProfileFiles` for collecting recordings from a directory, `ReadAll`, and the samplegen helpers for writing synthetic profiles. The existing tests cover `rewrite`, `info` and the error conventions, but not `chart`. I'll add a second anonymous-namespace block of `CliChart` tests in the same style, so the helpers are reused and not copied.

For picture output, decoding each file fully is the wrong check. QImage can't read EMF or PDF back, and the rendering details already belong to the chart save tests elsewhere. At the CLI level I want to know that the command picked the format from the extension and wrote a real file of that kind. A small `HasMagic` helper does that by checking the leading bytes: "BM" for bmp, the PNG signature, "%PDF", FF D8 FF for JPEG (the fallback), "<svg" anywhere in the file for svg, and for EMF the " EMF" signature at offset 40. The EMF check first tests the size so it never slices past the end of a short file.

Cost is the main constraint. Rendering every recording in six formats would make the suite slow, and it adds little. So the first file goes through all six formats, and every later file gets the single format at its index modulo the format count. That still touches every file and every format. If the real-fixture directory is empty, probably on machines without the private recordings, the test falls back to the bundled samples rather than passing trivially. Each attempt gets a `SCOPED_TRACE` with the file and extension. The status check is an ASSERT that prints stderr, so a failure names the culprit. All outputs go to one `chart.<ext>` in a temporary directory and simply overwrite each other.

For the composition, I generate two profiles with samplegen: "Kenya" and "Yirga", the second with another seed and both with ten missing seconds. I run `chart --layout-json --fahrenheit --crack-ends` on them. The title should contain both names, joined by "  +  ". The note should read "20 samples/0:10 missing". The text box should have three entries, the first in °F, and the top y label should be 480. Then the series: "Bean temp" appears twice, once per profile. Only the first profile's curves are in the legend, not its phase bar, so the count of in-legend series is half the series minus one. For markers, "FC start" must be present and "TP" must appear once per profile. Iterating a `QJsonArray` with range-for yields `QJsonValue`, so I include that header explicitly.

The same test also covers the failure path. A `chart -o x.png` on a non-existent input must return status 1 and must not create x.png. A half-written or empty picture left after an error would mislead scripts that test for the file.

Nothing outside this file needs to change for these tests, as long as the `chart` command and its layout JSON keys (`title`, `note`, `textBox`, `yLabels`, `series`, `markers`, with `inLegend`, `value` and `name` fields) match what I assert. I still need to confirm those key names against the command's implementation before relying on them.